The overlay drawing has one kind of outline of its own today, the cursor outline: a dark ring with a bright ring inside it, drawn opaque. The code that draws that ring pair sits directly inside the routine that draws our own overlays, so it cannot be reused. We expect to add more outlines of this kind, in other colours. Rework the code so that any rectangle can get the same dark-plus-bright outline. The cursor outline has to look exactly as it does now.

Right now `TMainForm::DrawOwnOverlays` calls `CursorOutline()` and returns early if the rectangle is empty. Otherwise it takes the surface canvas, sets `TPenMode::Copy` and a clear brush, and draws two one-pixel solid rectangles. The first is in `OutlineDark` on the rect's edges. The second is in `CursorOutlineColour`, inset by one pixel on each side. Then it releases the canvas. The comment already describes this as "outlines of our own" with the cursor's first, so more outlines are clearly planned. But the early `return` on an empty cursor would also skip anything added after it. That makes the current layout a trap for the next overlay.

I am moving the ring-drawing into a free helper in the anonymous namespace, next to `SetPen`. It takes the surface, the rectangle and the bright colour; the dark colour stays `OutlineDark`. The empty-rectangle check moves into the helper, so an empty outline draws nothing and no longer cuts off the rest of `DrawOwnOverlays`. A member function would also work, but the drawing uses no form state. A free helper keeps it plain and testable. I keep pen mode, brush style, pen width and style, the inset, and the `Release()` call exactly as they are, so the output stays pixel-for-pixel the same. `DrawOwnOverlays` becomes a single call, and its comment changes to describe ordering instead of ring details.

Edge cases: a rectangle only one or two pixels wide would give a degenerate inner ring. That is unchanged from today, and it is probably only possible if `CursorOutline()` ever returns such a size, which is worth checking. A test should pin down two things. First, the cursor outline pixels match the old rendering. Second, an empty cursor rect leaves the surface untouched.